The audio output reader fails to build on some compilers, or only builds through a variable-length-array extension. The bookkeeping array it sizes from the `audioEioOutputs` field of a reference parameter is not a constant expression. It should compile cleanly under strict standard C++ with no change in behaviour.

In `readAudioOutputs`, the local `readFunctions` array is sized with `std::size(audio.audioEioOutputs)`, where `audio` is a reference parameter. Naming the member through a reference that is not a core constant expression makes the bound non-constant under pre-C++23 rules. So strict compilers reject it, and permissive ones quietly treat it as a VLA. The size only depends on the type, so I'll take it from the type instead: `std::extent_v<decltype(AudioConfig::audioEioOutputs)>`. That needs `<type_traits>`.

One caveat is that `std::extent_v` only works on a built-in array. If `audioEioOutputs` were a `std::array`, it would yield 0 and produce a zero-length array, so I need to confirm the declaration in `AudioConfig` is a C array. The loop guard can keep using `std::size(audio.audioEioOutputs)`, because that is evaluated at runtime. Both expressions should give the same count, so the loop still stops after that many `audioEioOutput` children. A test should confirm that the strict build compiles and that reading a config with more children than slots still fills every slot and ignores the extra ones.